The browser control interface still uses capitalised, event-style names for its operations and signals: Navigate, GoBack, LocationURL, TitleChange, NewWindow2, NewDocument and the rest. This clashes with the rest of the interface (findText, printPage, printFinished) and with Qt's own camelCase conventions. The interface's header comment also describes it only as the control every browser window holds as WebBrowser1, though the full-screen window holds one too. I want the operations, accessors and signals to follow the ordinary Qt naming style, with no change in behaviour for the windows that use the control.

The web-engine implementation of BrowserControl wires QWebEnginePage signals to the control's own signals. titleChanged and linkHovered go straight through to TitleChange and StatusTextChange. loadStarted raises NewDocument and a status update with the page URL. loadProgress raises a status update and ProgressChange with a maximum of 100. newWindowRequested raises NewWindow2 with a cancel flag and loads the requested URL only if no handler set that flag. The operations (Navigate, GoBack, GoForward, GoHome, GoSearch, Refresh, Stop) and the accessors LocationName and LocationURL all carry capitalised names. The newer members of the same interface, such as findText, setZoomFactor, printPage, findResult and printFinished, already use camelCase, so the interface mixes two styles.

I rename rather than add camelCase aliases that forward to the old names. Aliases would leave two spellings of every operation and keep the inconsistency alive. The signals get past-tense Qt-style names: titleChanged, statusTextChanged, progressChanged. NewDocument becomes documentStarted, which matches the header's description of a new document starting to load. NewWindow2 becomes newWindowRequested, the same name QWebEnginePage uses, which makes the mapping obvious. LocationName and LocationURL become title and url, matching what they return, m_page->title() and the URL string. None of the bodies change except for the renamed calls and signals. The emitted arguments, the progress maximum of 100, the cancel check and the history guards that throw BrowserError all stay as they are.

One trap is that title and url now become member function names. Any implementation with fields of those names will collide. The fake control in the tests has QString fields title and address, so I rename them to currentTitle and currentAddress and update its comments that mention the old signal names. The web-engine class probably has no such fields, but I should confirm that in its header. Inside the class, goHome and goSearch call navigate, so those internal calls change too.

Everything that connects by member pointer or calls these methods has to follow: the BrowserControl header and its comment, which should now mention the full-screen window as well, plus the web-engine header, MiniBrowse, and the full-screen window. MiniBrowse's slot names, such as WebBrowser1_NewWindow2 and WebBrowser1_TitleChange, are not part of the interface, so I leave them. Any string-based connect or QSignalSpy using the old signal names would fail only at run time, so I need to search the project for them. The fake control's recorded call strings ("GoBack", "Navigate <address>") are test vocabulary that existing assertions probably match, so they stay.

The change is behaviour-preserving, and the existing tests should pin that down once they compile against the new names. They should still check that a cancelled newWindowRequested keeps the window from opening, that title changes update the window caption, and that goBack and stop failures are ignored by the buttons. A spy on documentStarted and progressChanged against the real engine would also confirm that the renamed signals still fire on load.